The updates holder carries its own hand-written guarded-access type. It takes the mutex, tracks uncaught exceptions and sets a poisoned flag. The appearance module already has a general-purpose locked-value template that does the same thing, and the desktop state now uses it too. Keeping two copies of this subtle logic invites drift. The wanted outcome is one shared locked-value facility, moved somewhere neutral for any module to use, with the updates offer built on it. Its visible behaviour does not change: a poisoned state still reads as no offer.

Today `Updates` defines a nested `Guard`. It locks `mutex_`, records `std::uncaught_exceptions()` on entry, and on destruction sets `poisoned_` if an exception is unwinding. `lock()` builds the guard first and then returns nullopt if `poisoned_` is set. The `appearance::Locked` template probably encodes this same protocol: lock, count exceptions, poison on unwind, and answer nullopt once poisoned. I should check that its `lock()` really returns `std::optional<Guard>`, and that its guard gives `operator*` and `operator->` onto the value, because `visible()` and other callers rely on that shape.

Rather than have the updates header include something under `appearance/`, I am moving the template into a neutral `platform::sync` namespace. That namespace is the only change inside the moved file. The appearance controller's `current` member and the desktop's `inner` member switch to the new name and include. Inside `Updates`, the mutex, the poisoned flag and the raw offer all become one `Locked<std::optional<Offer>>` member. `Guard` turns into an alias for its nested guard type, and `lock()` simply forwards. This also drops the need for `<exception>`, `<mutex>` and `<utility>` in this header. Any other user of the old `appearance/locked.h` path still needs a look.

Tests should pin down three things. A fresh `Updates` locks to a present guard holding an empty offer. A value stored through the guard shows up in `visible()`. And after a holder exits by throwing, both `lock()` and `visible()` report nothing. A test where a guard is moved and then the moved-from copy is destroyed during unwinding would also confirm the shared guard does not poison spuriously.